The same "post a whole worked month for one employee" steps are copied by hand into the benchmark and several end-to-end tests. I want one shared way to do this, so that a change to how the clerk posts a payroll only has to be made in one place and cannot drift between copies.

Right now the Firm benchmark loops over kEmployees. For each employee it calls Nastav_zamestnanca with 100000 + i and 1000 + i, inserts into TVYP_, and reads V_fmes into V_den. It then sets V_hodina to that value times F_doba and posts. The concurrent-save test, the menu test and the report test each repeat those same six steps with their own employee codes. They sometimes call the month fund "days" and sometimes "fund", so the copies are already drifting. I'll move the sequence into a test-support header as test::postWholeMonth(dmv, codeNumb, codeEmp) and have every caller use it. A fixture base class would not fit, because the benchmark is not a gtest fixture.

The argument order has to match. codeNumb comes first and codeEmp second, as Nastav_zamestnanca takes them. The report test reads its zam columns in the order 1 then 0, so that order must be kept. The optional transaction around the benchmark loop stays as it is. Tables that need opening are still opened by the callers first. The existing tests and the benchmark totals should keep giving the same stored records, which shows the helper behaves exactly like the inline copies.